When listing Radios or Instances fails, the log only records the short user-facing sentence. Once validation errors carry a French sentence for the screen, the log would hold just that vague message. The log should keep the full technical detail for diagnosis, while the screen stays friendly.

Today, when `didListRadios` or `didListInstances` sees an error, `KRBootstrapController` logs `error->localizedDescription()`. For the Radios failure it also hands the error to `errorViewController()` and makes that the root. Elsewhere, `wrongKindError` is moving the technical text (the property name, entity, value type and value) under `DebugDescriptionKey`. Its localized description becomes a plain French sentence saying the server's response holds an unexpected value. So the log line would lose exactly what a developer needs.

The screen should keep the sentence as it is now. Only the two `CORE_LOG` calls switch to `error->description()`, which I expect to carry the domain, code and the debug text. I still need to confirm that `core::Error::description()` really includes the `DebugDescriptionKey` value. A test should pin down that a validation error's logged description contains the property name while the view shows only the French sentence. The null-error branch keeps logging "no error given".